The chart can only show one person at a time. Its series colours and pens belong to the kinds of series, not to people. There is now a wish to chart several people together so their days can be compared on one plot. For that, each person needs a line that is easy to tell apart from the others. It has to read on both light and dark desktops, and it has to stay distinct for readers who cannot rely on colour.

Today ChartStyle gives a pen and a brush per Series. The hatched brush, for example, is drawn on a tile, and there is a dark flag and a plotBackground. Nothing gives an identity per person. To compare people I want a colour and a pen for a position from 0 to 7. For the colour I'll use the eight Okabe–Ito hues, which are chosen for colour-blind readers. Two problems remain. Black vanishes on a dark plot, so there I swap it for a light grey. Some hues, such as the yellow, also fall below 3:1 contrast against the plot. So I step the colour lighter on dark plots and darker on light ones, 10% at a time, until contrastRatio reaches 3. I cap this at 20 steps so a pathological palette cannot loop forever. Indexing modulo eight keeps a ninth person from going out of range, though it repeats identities.

Colour alone isn't enough, so each place also gets its own dash pattern. Place 0 stays solid, and the others are dashes, dots and dash-dot mixes. I use flat caps because round or square caps would fill the short gaps. The pen width stays seriesLineWidth, to match the single-person lines. The new chart will also need the shared plot painting and the critical diamond exported from the painting code. A test should pin down that every place meets 3:1 on both the light and dark styles, that black turns light on dark, and that the eight dash patterns are pairwise distinct.